The open dialog's file-type choices only cover text files, GetRight files and all files. So saved web pages (.htm, .html, .shtml) and internet shortcuts (.url) are hidden unless the user switches to "all files". These are common inputs. They should be offered as their own types, listed before the all-files entry.

Today OpenFilters returns three entries: text, GetRight, and all files. The load test checks that there are three filters and that the one at index 2 is the all-files caption. Adding an HTML filter and an internet-shortcut filter just before the all-files entry breaks that index check. I would rather pin down the full ordered list of captions than only a count and one position. That way the test fails with a readable difference if an entry is dropped, reordered or renamed, and it also covers the two new half-width-kana and HTML captions.

The shortcut pattern should match .url, .URL and .Url, because such files turn up with mixed case. The platform test's row numbers also need to shift, with all files moving to 5, and rows added for the two new types. The all-files entry keeps its caption and stays last. The save filters are a separate list and keep their indices.